When a package is written, each folder's row goes into the archive table as soon as the folder is made, with a placeholder time. At flush, every folder row is then looked up and rewritten to carry the newest time of the files below it. That means every folder is written twice, and the table is touched again late in the save. I want each folder row written exactly once, already carrying its final time. The stored times and the archive contents should stay the same. Only the extra write and read-back should go away.

Today createFolder builds the folder's archive name from the parent's `row` plus the encoded last path component. It binds that name to `mInsert` with mode `kDirMode` and time 0, steps it, and stores `sqlite3_last_insert_rowid` on the new node. Later, `flush` calls `stampFolders`. That function works out each folder's newest descendant time by walking `mNodes` backwards, since children come after their folder. It then prepares a separate UPDATE statement and rewrites `mtime` by rowid for every live folder that has a nonzero rowid. So every folder costs an insert, then a lookup by rowid and a rewrite, plus one extra statement to prepare and finalize on each flush.

The placeholder insert only exists because the folder's real time isn't known until its files are stored. Nothing about the row needs to be in the table early, as far as I can tell. But I should check that nothing reads a folder's `rowid` before flush, or looks up folders in the table while writing. If something does, it would now see no row. The time is only known at flush anyway, so the natural fix is to not write the row in createFolder at all. Instead, at flush, the folder rows get inserted after the files, already carrying their computed times. The rows end up at the end of the table in node order, which is the order the folders were made. Each one is written once.

I could keep the early insert and simply skip rows whose time is unchanged. But nearly every folder's time does change from 0, so that gains nothing. Inserting at flush also removes the separately prepared UPDATE statement, because `mInsert` can be reused. For that reason I'm renaming the function to `insertFolders` in both the header and `flush`. Its old name described rewriting rows, which it no longer does.

In the new loop I can bind `n.row` with SQLITE_STATIC, because the node's QByteArray outlives the step and reset. I should call `sqlite3_clear_bindings` afterwards so the statement doesn't keep pointing at node memory when the files path uses it next. The rowid is still recorded on success, in case anything after flush relies on it. The old `rowid == 0` skip goes away, because every live folder now gets its row here. The fallback time for a folder holding no files stays `packageTime(-1)`. createFolder keeps its existing checks and returns 0 after `addNode`. It no longer has an EIO path, because nothing touches SQLite there any more, and a failed insert now shows up as a flush failure that discards the package.

One edge case is a folder that is made and then removed before flush. Its node is no longer `alive`, so it is skipped and never written. Before, this presumably relied on the removal path deleting the row by rowid. That removal code now needs a look: it may try to delete by a rowid of 0. Deleting rowid 0 is harmless, but it should probably not run at all. Renames that change `row` also need to be right at flush time, because the name is read from the node then rather than at creation.

A test should write a package with nested folders, including an empty one, and files with distinct times. It should check three things. Each folder appears once with `kDirMode` and the newest time below it. The empty folder gets the unknown-source time. A folder made then removed before flush is absent. Folder rows should follow the file rows, in creation order.